Album images that come with a cue sheet (one big audio file holding a whole CD) can only be converted as a single file today. Users want the conversion job to carry each track of such an image as its own item, so every track becomes its own output file. Two tracks of the same image must not be mistaken for duplicates of each other, and the same track must not be queued twice. There should also be a way to convert the image whole instead, such as a --no-cue switch on the command line.

Today each item of the job's file list stands for a whole source. AddFile skips a source only when an item with the same Filename and DatabaseID is already present. That is the whole notion of identity, so every track of an image would look like the same item. I want each item to be able to say that it is track N of an album image. I'll add a CueTrack number, where 0 means the file as a whole, and a shared pointer to the parsed image, so that the worker can cut out the track's audio and read its sheet details without parsing the cue again. The pointer is shared and const, so all tracks of one image hold the same object and copying the list stays cheap. In this header I only forward-declare TAlbumImage, which keeps the header light.

Identity then becomes filename plus track. I'll wrap that in IsSameSource so AddFile and the new AddTrack use the same test. AddFile passes 0, which means a whole-file item still matches only other whole-file items with the same DatabaseID. AddTrack ignores DatabaseID: tracks come in with -1 and never copy the original. A GetCueTrack accessor sits next to the other getters.

Other code has to follow. The window's row type needs a matching field and check, and its AddRows should drop duplicate tracks and replace whole-file rows that a new album covers. The command-line converter needs the --no-cue switch. Tests should check that two tracks of one image are both added, that adding the same track twice keeps one, and that a plain file next to a track of the same path is not treated as a duplicate.